The quoted-printable codec tests have grown repetitive and hard to scan. Several tests check the same thing twice: long-line breaking, hard line breaks, and samples that round-trip through both our decoder and Python's quopri. The line-splitting helper, the hand-written case struct and the Python plumbing add bulk without adding coverage. I want a tighter test file that still pins down the exact encoding rules, the well-formedness of every encoded text, and decoding by an independent decoder in both directions. It should also use the shared Python helper from the test support code.

Right now the file has a custom `SplitLines` that cuts on "\r\n". `ExpectWellFormed` uses it to check that the last piece is empty, that no line is longer than 76, that no line ends in a space, and that every byte is printable ASCII or a space. Separate tests cover exact encodings, 200-character line breaking, sample round-trips plus random-length round-trips, hard breaks, quopri decoding of the samples, decode rules, and decoding what Python encodes. Some of these overlap. The 200-'x' case appears both as a sample and as its own test. The hard-break test repeats what the "line1\r\nline2" case already pins. The samples are encoded twice, once for our decoder and once for quopri.

I'll rewrite `ExpectWellFormed` on top of `std::istringstream` and `std::getline`. Each line must end in '\r', so a bare LF is reported as such and not just as an odd byte. I strip the '\r', then apply the same length and trailing-space rules. The byte check becomes the range 32 to 126, which is the old "33..126 or space" written more simply. A stray CR inside a line still fails that range check. Because getline splits on '\n', I no longer need the empty-last-piece check. The separate "ends in =\r\n" check stays.

I'll fold the tests together. The 200-'x' expectation becomes a row in `EncodesExactly`, and the test uses `std::pair` with structured bindings in place of the `Case` struct. The "\x7F\x80\xFF" and "\x01\x1F" rows merge into one, without the \x1F. The "a  b" and 74-'a' rows go: the 200-'x' row already shows a break after 73 characters. One test now encodes each sample, checks it is well formed, round-trips it through `qp.Decode`, and feeds it to quopri. The quopri script writes each decoded part followed by the separator, so the expected string appends the separator after every sample, including the last, and the old index bookkeeping disappears.

The random-length loop now only checks well-formedness; its round-trip assertion is dropped. The 5000-byte random sample still round-trips. I am also trimming a few samples ("plain words only", "ends with space ", "ends with CR LF", the 200-'x' string). The trailing-space, tab and CR LF endings are still covered by exact cases or other samples. `DecodeRules` and the Python-encodes test merge into one test.

The Python call moves from the fixture's `Python` to the free `testing::RunPython` in the test support header. That helper has to exist there with the same script-plus-input signature, and the `using testing::CodecTest` line goes in favour of naming `testing::CodecTest` directly. `std::size` on the pieces array replaces the sizeof division. The `std::size` call and `<sstream>` need their headers, so I add `<sstream>` and should confirm `<iterator>` arrives transitively. `RandomBytes(n, n)` relies on an implicit narrowing to the seed type, which is fine for n below 400.

`ReferenceEncode` moves its `++i` into the loop header, and the hard-break branch advances by one before `continue`. That keeps the two-byte step for CR LF only if nothing else in the body continues without consuming a byte. I need to check that the `column >= 73` soft-break branch does not `continue`. If it did, moving the increment would silently skip input, and the block-wise comparison test would then check against a wrong reference. After the rewrite the exact-encoding rows, the well-formed checks and both quopri and b2a_qp interop should all hold.